The fuzz target already checks the generic text cleaning and number reading, but it says nothing about how the tool screens clean and read their fields per kind: prices, cost prices, counts, amounts, percentages and rates. Bugs there could go unnoticed, such as mangled UTF-8, a second cleaning pass changing the text again, a throw on odd input, or a plain decimal being rejected as not a number. The fuzzer should cover every field kind the screens use so these regressions surface.

Right now the fuzz entry point feeds the input through the generic cleaning and checks ReadNumber: it throws only overflow, is finite when it succeeds, and reads a missing field as 0. The per-kind cleaning in numeric/fields.h is what the screens actually run, and the fuzzer never exercises it. So I am adding a loop over each FieldKind (Price, CostPrice, Count, Amount, Percent, Rate). For each kind it copies the input, runs hc::CleanField on it and uses the existing ErrorOf helper to require that nothing throws. The property text carries the kind's integer value so a failure shows which kind broke.

The rest of the checks only make sense when the input was well-formed UTF-8, so for malformed input I stop after the no-throw check, following the existing wellFormed flag. For well-formed input the cleaned text must still be valid UTF-8. Cleaning it a second time must give the same text, meaning one pass settles it. hc::ReadFieldNumber must not throw on the cleaned text. I rely on its FieldNumber result having a state, and the one guarantee I assert about that state is the one I can state from outside: a plain decimal is never NotNumber.

I have to define "plain" by hand. It is non-empty, uses only signs, digits and dots, has at least one digit, has at most one sign and only at the front, and has at most one dot. Anything outside that, like an exponent or a thousands separator, may legitimately come back as another state, so I leave it unchecked. A value too large for a double could probably be reported as too large, and that is allowed because only NotNumber is ruled out.